The Windows platform layer names its free functions in PascalCase (SetError, SystemMessage, OpenBlock, RequestStop and others), which clashes with the project's lowerCamel convention. We want consistent lowerCamel naming across the platform code so that call sites read uniformly and new code has one style to follow.

In this file, CreateWritableBlock reports failures from CreateFileMappingA and MapViewOfFile through SetError, passing the last Windows error and the block name. The helper that formats the error lives in the platform namespace and itself calls SystemMessage. Renaming the helper to setError means every caller across the platform sources has to follow. That includes this mapping code, the console writer, the file helpers, and the block functions. Keeping an alias under the old name would leave two spellings around, so I would rather switch every caller at once and let the compiler catch any I miss.

One real collision comes up. The stop functions move to stopRequested, but a static flag with that exact name already exists. So the flag becomes stopFlag. The behaviour here does not change: the same error codes, call names and subjects are passed through. The main check is a clean Windows build, with declarations in the headers and any non-Windows counterparts renamed to match. A quick test could confirm that a failed mapping still fills Error's text in the form call(subject): message.